When a row that holds a memo or OLE value on long value pages is deleted, only the row itself is marked deleted. The long value rows it points to stay live and orphaned, so the file keeps space it can never give back. Deleting a record should also release every long value row it owns, whether the value fills one page or a chain of pages. Pages that gain room should become usable for new data again where the table's free-space map can reach them, and the database should still pass its consistency check afterwards.

Right now deleteRow takes the row's page as writable, checks that the slot isn't already deleted, and marks it deleted, plus the overflow target when r.data differs from r.id. Long value references inside the row are never followed. readLongValue does follow them, but only to build the bytes. I need the list of row locations, not the content. That calls for a sibling, longValueRowsOf, which reads the 12-byte reference. It returns nothing when the kind bits (the top two bits of the first word, masked with 0xC0) say the value is inline, 0x80. For a single-page value, 0x40, it returns the one row the pointer at offset 4 names. Otherwise it walks the chain through the 4-byte next pointer at the start of each piece.

The walk has to defend itself against a bad file. A page past pageCount, or more pieces than there are pages, means the chain leaves the file or loops. A piece that is deleted or shorter than 4 bytes can't carry a next pointer, so both cases throw with `where`. A reference shorter than 12 bytes throws as well.

I could parse the row format a second time inside deleteRow. Instead I'm threading an optional `longValueRows` out-parameter through Table::read into decodeRow. decodeRow already knows the variable offsets and handles columns added after the row was written. When the pointer is set, long columns are collected rather than fetched, which skips reading large memos just to throw them away. Passing `wanted` with only the long columns set keeps the decode cheap. The default nullptr leaves every existing caller's behaviour as it was. Table::read also follows overflow pointers, so the data row gets decoded where it actually lives.

In deleteRow I still check the slot first, using a read-only page. Then I gather every RowId to mark, including r.id, r.data and the long value rows, and mark them all. I'll pull the free-map condition into hasFreeMap so it's shared with newTablePage. Freed pages are added to the free map only when it doesn't already hold them and an inline map's range reaches them, which is why UsageMap::reaches is needed. The test should count live rows on LVAL pages before inserting memos of many sizes, check that the count grows, delete those records, and expect the count to go back to where it started with checkDatabase clean.